The numeric library's internals live in a top-level namespace, numlib_internal, that sits apart from the library's own numlib namespace. Those internals should sit under the library's namespace as numlib::detail, so the code reads as one coherent library and no stray top-level name is left. This test file, which reaches into that error state, has to follow the rename.

Today this test file imports error_state from numlib_internal. It also names numlib_internal::ErrorState, initialised_error_state, clear_parameter_list, DecimalReading and read_decimal_integer directly, in the helpers and in the tests on message composition and the decimal integer reader. The library sources that define these now open and close namespace numlib::detail instead of numlib_internal. So every qualified use here has to be requalified, or the file stops compiling. Other test files and the fuzz harnesses that use ErrorState, the_error_state, make_routine_name and print_error_report need the same treatment. Any remaining reference elsewhere still needs a look.

I could add a namespace alias, numlib_internal = numlib::detail, and leave the tests alone. That would keep the old name alive, though, and the aim is to retire it. So I spell out numlib::detail at each use, matching the sibling test files. Nothing about behaviour changes. The same functions are called on the same state, so the existing assertions stay as they are. They still check the recorded type and code per level, the parameter list being emptied, and the decimal reader's value/status pairs, including "2147483648" giving status -2. A build of the whole test suite is the real check that no reference to the old namespace survives.